In the dialog for taking a service paid with cash and a check, the posted-date box does not take a date the way every other date box in the program does. A clerk who clicks into it to change the day should find the whole date selected, be able to type eight plain digits to replace it, and have a stray letter ignored. The dialog should behave like the rest so clerks can correct a date out of habit. The date they type should be the one recorded for the service and shown in the services review.

The review-screen test for a service taken with cash and a check only confirms that the posted date starts as today, 8/13/2026. It then fills in the payer, description and amounts and accepts. The record and the services review row carry today's date. Nothing checks how the date box takes typing. On DateBox and on the parcel number parts, a mouse focus sets a flag, and the mouse-release handler selects the box unless the clerk dragged a selection. DateBox also has its own mask and its own parser, digitsOf and parseEditText. Each widget carries its own copy of the rule, and the box on this dialog probably has none of it.

I'd rather not give this box a third copy. The mask, the reading of what was typed as a date, the blank check and the select-on-click behaviour can go into one shared place. DateBox and ParcelEntry would call into it, which lets me delete DateBox's placeCursor and mouseReleaseEvent and ParcelEntry's selectOnRelease_. The data-bound box that edits dates as "mm/dd/yyyy" gets an opt-in so it can take dates masked, with its own key handling. I still need to check that this dialog's DatePosted actually switches that on.

The test has to drive the box as a clerk would. Its clicks and keys only arrive once the desktop has made the dialog active, so the wait changes from the dialog being shown to it being the active screen. The parcel owner test waits the same way. Inside the dialog the test clicks DatePosted and types "0812x2026". Two things must hold: the click selects the existing date so the digits replace it rather than mixing with it, and the 'x' is refused rather than shifting or breaking the date. The value must read 8/12/2026 at once.

That typed date then has to reach the stored service row and the review list. The test's expectations for value(4) and the review row change to 8/12/2026. Because of that, the test shows the date came from the clerk's typing rather than the default. The later part of the test, where the dialog opens again empty and Cancel writes nothing, stays as it is.